The "select a cell and enter a value" warning in the RC table form exists twice, with its Japanese text and "No pain, No gain !" title copied. One copy is for a refused edit and one is for pressing input with an empty entry. The two copies can drift apart. The message should live in one place so both cases always show identical wording.

Right now the same message_box call with the same two QStringLiterals appears in two places. The first is inside show_refusal for afpsn::RcRefusal::NotACell. The second is in RcTableForm::input_clicked when entry_->text() is empty. If someone edits one, the other quietly diverges. The file already has small helpers like show_not_a_number, so the natural fix is another one next to it, show_select_a_cell, which both call sites use. I considered handling the empty input by passing a NotACell refusal through show_refusal. I'm not doing that because an empty entry isn't really a refusal from the table logic, and faking one would blur what RcRefusal means.

Behaviour doesn't change. The empty-text check still returns before parse_number is called, and the NotACell case still returns right after showing the box. The helper has to be declared above show_refusal so it is visible there. A test could capture the message service and check that both an empty input and a non-cell refusal produce the same text and title.